WipeAndDeleteFile should overwrite the file's content with zeros the way WipeFile does and then delete it, doing nothing when the file does not exist. Its header comment must describe that order and no longer promise more than the function delivers.

The comment on WipeAndDeleteFile describes deleting first, then zeroing the content through a descriptor opened before the deletion. It also promises that a failing deletion leaves the file untouched. I want the function to be simply WipeFile followed by the deletion, reusing the existing routine rather than reaching for WipeOpenFile on a descriptor that outlives the unlink. The implementation needs a look to make sure it matches that order. Once the wipe comes first, the "stays untouched" promise can no longer hold: if the deletion then fails, a zeroed file remains under its name.

So the comment shrinks to what stays true. The function is WipeFile then delete, does nothing for a missing file, and raises EInOutError on a failing deletion. A test should check three things: a missing file is a no-op; an existing file ends up gone; and a deletion that cannot succeed raises EInOutError.